When a settings file has comment lines starting with "#", the reader warns about each one as a bad line, for example that "comment" is no setting. A comment line, even one indented with blanks or tabs, should be skipped quietly so that the warnings point only at real mistakes.

Today `read_settings_lines` strips leading blanks, digits, punctuation, "-", "#" and bytes above 127 before it takes the name. A line like "# comment" therefore turns into the name "comment". `find_setting_by_resource` finds no such setting, so the reader calls `warn_line` with "is no setting" and counts the line in `bad_lines`. The same happens with control characters and with values that `add_line_value` rejects.

I could drop "#" lines entirely. But the stripping loop already removes "#" on purpose, which suggests a line that reads as a setting after the "#" is meant to still be used, so I keep that. Instead I look at the first character that is not a blank or tab before stripping and note whether it is "#". For such a line I only skip the warnings: the control-character warning, the unknown-name warning and the warning for a problem from `add_line_value`. None of these adds to `bad_lines`.

In the test I expect the "line 1" warning to disappear. I add an indented comment, "#memory lots" and a comment holding a control byte, and all of them must stay silent. "comment" and "the" must not end up stored as values.